When a custom preview picture is added on the advanced page and the printer refuses to store it, the user only hears that the setting was not stored, never why. The same vague notice appears when saving or restoring settings files and when the page closes after Apply. The user should be told the real reason the printer gave, such as access being denied, so they know whether to ask for rights or check the printer. Adding a picture still has to report whether it was added, refused or not stored, as it does now.

Today AddPicture opens the printer with administer access, reads the stored list, writes the new count and list, closes the printer, and returns Added or NotStored. The reason for a failure is lost along the way. It has the two set-data results, counted and listed, but throws them away once it has the enum. If OpenNamedPrinter fails, the caller gets NotStored with whatever last error the open left, and that may be ERROR_SUCCESS. LoadPreviewImageList then makes more calls after AddPicture, opening the printer again to decide whether to offer "Custom" and loading bitmaps, and any of those can overwrite the last error before OnSampleChosen, through BrowseCustomPreviewImage, gets to read it.

I want to keep the AddedPicture return type unchanged and carry the reason in the thread's last error, the same way the image loader and the settings-file reader already report theirs. So AddPicture sets the last error on every path but the Refused ones. When the open fails and left no code, it sets ERROR_ACCESS_DENIED, because administer rights are the likely cause. After the writes it sets the first failing result, counted before listed, or success if both worked. LoadPreviewImageList saves that value right after the call and puts it back just before it returns, so the extra printer and bitmap work cannot mask it. The caller must read GetLastError immediately and pass it to TellSettingNotStored, which now takes an error. The save and restore paths send their DWORD results into the same function.

A test should check a few things. When the open fails, NotStored comes with a nonzero error. When both writes succeed, Added comes with ERROR_SUCCESS. And the error that LoadPreviewImageList leaves set after returning matches what AddPicture set, not some later call's value.